The File menu lists "恢复备份(&R)..." and "下一处错误(&E)" (F7) twice. Each entry appears two times, and the F7 shortcut is registered on two actions, so the key may be ambiguous and the menu looks broken. Each command should appear once, and F7 should work reliably.

In createMenus the File menu registers restoreBackup and then nextBadLine. Right after those, the same two add calls appear again with the same object names, the same texts and the same lambdas, before the separator and "exit". This looks like a block pasted in twice. The result is two visible copies of each item. Also, two QActions now hold Qt::Key_F7, and Qt probably treats that as an ambiguous shortcut, so it may fire neither one. createPages has the same fault. It connects DataPage::showRequested twice and builds a second statusBadLines label, so the bad-lines indicator would show up twice.

The fix is to delete the second copy in each place, not to rename or merge anything. The first copies stay and already do the work. A test should check that the File menu holds exactly one action with each of the object names restoreBackup and nextBadLine. It should check that F7 maps to a single action that moves the cursor to the next bad line. It should also check that the status bar holds only one statusBadLines label.